The Direct3D 11 and Direct3D 9 shader stores each carry their own copy of the same start-up plumbing. Each unpacks a stored blob and then walks it as a positional pack, freeing the buffer if the walk fails. Each unpacks a blob and opens it as an in-memory archive. Each numbers the three light-combination tables with the same slot and code counts. Because these copies are kept by hand, a fix to one back end can miss the other. The wanted outcome is a single shared definition of each step that both back ends use, with no change in behaviour.

Today the D3D11 store has a local UnpackBlob that forwards to UnpackStoredShaderBlob. UnpackPack calls it and then runs WalkShaderPack. If the walk fails, it calls TrackedFree and returns null; if it succeeds, it fills the table from the code and sizes arrays. G_D3D11_SetupBaseShaderCode unpacks the filter blob inline, then calls InitArchive and OpenArchiveFromMemory, passing the size cast to uint64_t. The D3D9 store does the same work in its own UnpackBlob and OpenBlobArchive. It walks its channel-mix and standard-3D packs inline, and its light tables are numbered with the same three NumberLightCombinations calls: six slots with four codes, three with four, and three with three. The code is duplicated, not broken, and the duplicated cleanup on failure is where the two back ends could drift apart.

I'll move these three steps into the shared shader-code file, next to UnpackStoredShaderBlob and WalkShaderPack. The pack step unpacks, walks, and frees the buffer on a failed walk, returning null in that case. The archive step stores the buffer through an out pointer and returns whether the archive opened. A third helper numbers all three light tables. The shared file will then need the archive headers. I prefer this to keeping per-back-end wrappers that each call into the shared code. The D3D9 code shows that the only differences are the blob record, the zeroed flag and whether sizes are wanted, and a null sizes pointer already works there for the standard-3D pack. So the helper takes the zeroed flag and the sizes pointer as they are.

There are a few edge cases. If the archive open fails after a successful unpack, the buffer pointer is still set. The callers' FreeBaseBuffers has to keep releasing it, as it does now, so the filter buffer must be written through the pointer before the open is tried. In D3D11 I drop UnpackBlob and add a small Blob accessor. UnpackPack then fills its table only when the buffer is non-null, and the archive call is short-circuited behind the earlier ok. The D3D9 comment on light kinds goes with the calls it described; I should check whether it belongs in the shared helper.

Tests should pin down that a damaged filter archive still makes base setup fail and frees everything. They should also check that a corrupt pack yields null with no leaked tracked allocation, and that the light tables number combinations exactly as before. The existing D3D11 filter tests, including the damaged-archive case, should cover most of this once they pass unchanged.